When the browser starts, the only way to get back the last session is the offer it shows, which someone has to accept by hand. Scripts and desktop shortcuts need a `--restore-session` command-line switch that reopens the previous session straight away. An address given on the command line should still win.

Today `main` treats `--remote-debugging` specially: it finds the flag and erases it before `PrepareProcess`. Later it strips every argument that starts with "-" before copying the rest into `context.arguments`, whose first entry is the address to open. So I only need to check whether `--restore-session` is present and store that as a bool on `TShellContext`. I don't need to erase it myself, because the dash filter already keeps it out of `arguments`. The field defaults to false, so other code that builds a context keeps offering the session as it does now.

The work happens in `TFormMain::ApplyServiceConfig`, after the home page logic. I restore only when no command-line URL was given and `pageLog_->CountUrls()` is above zero. Otherwise the user would get a blank restore, or the address they asked for would be overridden. I clear the flag before calling `RestoreSession`, so it fires at most once, and I hide `panelConfirm_` so the offer doesn't linger. Tests should check that the flag reaches the context and not `arguments`, that passing an address or having an empty log skips the restore, and that applying the config a second time does not restore again.